The smoke run cannot show the real main window or the standalone sending window. It only shows two pieces of the main window: the effect tiles and the editor page, each built on its own and with no form name. So the screen users see most is never checked as a whole. That includes its edit, preview and send modes, the spot list and the menus and toolbars around them. The standalone sending window is not checked at all. I want the smoke run to open the full main window over the sample composition in each of its three modes, and to open the standalone sending window showing some text.

Today the window table has two main-window entries. "fMain_tiles" builds a bare TSmokeEffectAreas. "fMain_editor" goes through MakeEditorPage. Both leave the second name empty, where the other entries repeat their form name. That field probably links a capture to its form, so these two captures stand apart from the rest. Neither builds TfMain itself. So the shell layout, the mode actions and the spot list inside the window are never put together in a run.

The main window is easier to build now. The spot row drawing has moved out of the spots panel into a shared delegate and a shared TSpotRowsView, and the main window can use both. That makes building the whole TfMain reasonable, rather than assembling pieces of it. I replace the two partial entries with three real ones: "fMain", "fMain_preview" and "fMain_send". All three carry the form name "fMain" and share one helper that takes a mode index. The helper triggers acEdit, acPreview or acSend from a small array, so index 0, 1 and 2 map in that order. Triggering the action, rather than poking the pages directly, exercises the same switch a user makes.

Building TfMain has side effects I have to undo. First I set c.dm.ParametersKnown to true, so start-up proceeds as if parameters are already known. Its start-up also appends one empty spot. I delete the last spot right after construction so the sample composition looks as it would on disk. Then I call ClearChangeFlags, so the window does not show a modified document. Deleting the last spot assumes start-up really appended one. If that ever stops happening, the helper would quietly remove a real sample spot. That is worth a look whenever the main window's start-up changes. Then I select spot 1, matching what MakeSpotsPanel does, so the list has a highlighted row.

For the standalone sending window I call ApplyLanguage first, so captions come from the language strings. I give the creation helper's first text a fixed value, "Fresh bread", and hand that text to TextPanel through SetOptions. Then I call RefreshDisplays and RegenerateFrames, so the preview holds generated frames instead of an empty area. Using a fixed text keeps captures comparable from run to run. This builder reaches the global DM, not the context's dm. That is probably the same object, but it needs a check.

The new windows need their headers: the standalone sending form, the shell main form, the frame-time and spot-edit forms, and several Qt widget headers. A few Qt headers end up listed twice. That is harmless, but I could tidy it. The removed TSmokeEffectAreas and MakeEditorPage may now be unused. I still need to check whether anything else refers to them before dropping them.

A test should confirm four things. All three main-window entries build without error. After construction the document has the sample composition's spot count and no change flags. The checked mode action matches the entry's index. The standalone sending window shows the given text with frames already generated. It should also confirm that every entry's second name is a real form name, now that the two unnamed main-window entries are gone.